Loading a damaged save into a layer's content is not careful enough. The checks on stored list counts only refuse a count larger than the number of bytes left. That lets a count through that the remaining bytes could never hold as names or sub-layers. Reading also keeps going after the stream has already reported an error. As a result, a corrupt record can make the loader allocate many empty sub-layers, or read on out of step. Reading a list should stop at the first damage. It should refuse counts the remaining stream cannot really hold, and report the problem through the reader's own error channel.

Right now ReadCount in the layer content reader calls ReadListBegin and accepts the count whenever it is no more than GetRemainingBytes(). If the count is larger, it writes a line through GxWriteErrorLog. That bound treats every element as one byte, which is far too loose for a file name or a sub-layer. It also ignores a stream that has already failed: after a bad read, the count can be anything. Then CreateSubLayerContents(count) builds that many objects, and the element loops keep reading from a stream that is no longer in step.

I'll give ReadCount an elementBytes parameter and check against the reader's CanHold(count, elementBytes) instead of the raw byte count. For the per-element sizes I'll define constexpr minimums using GxContentMinReadBytes. For m_MultiContentFileName that is a UTF-8 string. For a sub-layer it is a bool, an s32, a string, two s32 values and a Vector2 for visible, alpha, file, width, height and offset. Those types need checking against GxSubLayerContent::Read so the minimum never goes above what a real sub-layer takes. Otherwise valid saves would be refused.

ReadCount will first return false with the count at zero if GetErrorCount() is already non-zero. Its complaint will go through r->ComplainAbout(GxFormat(...)) so the stream reports the damage once, in its own way. The Japanese message text stays as it is. The shared UI list reader and the actor's action lists are being moved to the same pattern, so this file should match them. I'll use the reader's own check rather than multiplying count by size here, because the multiplication could overflow u32. I'm leaving that detail to CanHold.

Even after a count is accepted, an element can fail partway through. So the name loop will also require GetErrorCount() == 0, and the sub-layer loop will break when an error appears. ReadCount's callers already return false on refusal, so nothing else in Read needs to change. Tests should cover four cases. A count that fits the raw byte budget but not names of kNameBytes each is refused. A count is refused after an earlier field has already failed. A truncated sub-layer stops the loop. A valid save still reads in full.